Resampling stretches (the filtered StretchResample path) are slow on large bitmaps because both passes walk every byte and every tap one at a time. On x86-64 machines with AVX2 the vertical accumulation and the horizontal per-pixel summing should use wide vector instructions. Machines without AVX2 and other architectures must keep working unchanged. Output has to stay bit-for-bit identical to today's, including clamping of negative and overflowing sums. Opaque draws should also avoid per-pixel combine overhead, since this path is hot for image scaling in the UI.

StretchResample builds a row of int32 sums in 1/256 for each destination row. For every vertical tap it multiplies span*4 source bytes by the tap's weight and adds them into acc. Then, for each destination column, it sums the four channel values of each column tap times its weight. It clamps each result to 0..0xFF0000, shifts by 16 and packs the channels into a TColor32 as a<<24 | r<<16 | g<<8 | b. Every pixel then goes through CombinePixel with the draw mode, master alpha and combine event. All of this is scalar code, and the inner loops are plain multiply-adds, which vector units handle well.

I can't just build the file with AVX2 enabled, because the binary has to run on CPUs without it. So I'll split the two passes into functions, each with a plain and an AVX2 version. The AVX2 versions get __attribute__((target("avx2"))), so only they use the wider instruction set. The choice happens once: namespace-scope function pointers are set from __builtin_cpu_supports("avx2") on x86-64, and fall back to the plain versions everywhere else. That avoids a CPU check on every row. Guarding with __x86_64__ keeps immintrin.h and the builtins out of other builds.

The accumulate kernel widens eight bytes at a time to int32 with cvtepu8, multiplies by the broadcast weight with mullo and adds into acc. The remainder of n that doesn't fill eight goes through the scalar loop. The 8-byte load only runs while i+8 <= n, so it never reads past the row. The resolve kernel puts the four channels of one column into one 128-bit register, which fits the b,g,r,a layout exactly. It multiply-adds per tap, then clamps with signed max against zero and min against 0xFF0000, the same bounds ClampInt uses. Shifting by 16 leaves 0..255 per lane. Two unsigned-saturating packs then put the bytes in b,g,r,a order, and read as a little-endian uint32 that is the same a<<24 | r<<16 | g<<8 | b. Filters with negative lobes can produce negative sums, and the signed max is what keeps those at zero just like the scalar path.

For dmOpaque I'll have Resolve write straight into the destination row and skip CombinePixel. Other modes resolve into a scratch row, allocated once per call, and then combine per pixel as before. I still need to check that CombinePixel in opaque mode really is a plain store that ignores master alpha and the combine event. If it isn't, this shortcut would change the output and I'd have to narrow the condition.

The channel lambda moves into ResolvePlain, and the old inline loops go away. The plain functions are exact copies of the previous arithmetic, so the fallback behaves as before. Integer overflow differs slightly: the vector multiplies wrap, while scalar signed overflow is formally undefined. For weights that sum to 256 with 8-bit inputs that shouldn't come up, but it's worth keeping in mind.

Tests should compare the plain and wide kernels directly on random data. Accumulate lengths should include values below 8, exact multiples of 8 and ones with a remainder. Resolve should use weights with negative entries and sums that overflow past 0xFF0000, so both clamps get hit. A stretch test should also check that dmOpaque and a blending mode give the same results as before the split, whichever kernel the machine selects.